Inserting another document at a bookmark goes wrong when the bookmark sits in the middle of a paragraph. The runs that follow the bookmark should be split off into their own paragraph and land after the inserted content. Today they probably never leave the original paragraph, so that text ends up in front of the inserted material. Whatever is inserted should appear exactly at the bookmark, with the rest of the paragraph after it. The target document must also be left clean afterwards, even when the merge fails partway. Bookmark names from the source should be renamed only when they really clash with the target.

In `insertAfter` I copy the source body's blocks, minus `w:sectPr`, into a separate `pugi::xml_document` called `scratch`. When the bookmark is inside a `w:p`, I build a `tail` paragraph in `scratch` and `append_move` every sibling after `bookmarkStart` into it. Those siblings belong to the target document. pugixml moves nodes only within one document, so those moves probably fail without any error. `tail` keeps only its copied `w:pPr`, fails the non-`pPr` check, and is never appended to `content`. The trailing runs stay where they were. Any later step that moves staged content into the target probably hits the same limit, and that needs a look.

The fix is to stage inside the target's own document. I append a temporary child under the target's `document_element()` and build `content` there. `tail` becomes a child of `content` from the start, and I drop it again if it holds nothing but `w:pPr`. `tail` still ends up last in `content`, just as before. I could copy instead of move, but then I would have to delete the originals by hand, which is more work than keeping everything in one document. Because the holder now lives in the real target, it must go away on every exit path, early returns and exceptions included. A small RAII struct whose destructor calls `remove_child` handles that. I declare it before `content` so that nothing refers to the holder after it is removed.

Staging in the target creates a side effect in `renumberBookmarks`. It collects the `w:name` of every `w:bookmarkStart` under `targetRoot`, and that now includes the staged source bookmarks themselves. Each would see its own name as taken and be renamed for no reason. So I walk up the parents from each start and skip any that sit under `root`. `highestId` also scans `targetRoot` and will now see the staged ids. That only raises `next`, which should be harmless, but I still want to check it.

Tests should cover these cases. A bookmark in the middle of a paragraph with trailing runs must give source content followed by a paragraph that holds those runs and the original `pPr`. A bookmark at the end of a paragraph must not produce an empty paragraph. The target must contain no staging element afterwards, including after a failure. A source bookmark whose name is unique in the target must keep its name.